The escape-sequence switch in Unescape packs each case body onto one line with its break. This clashes with the project's one-statement-per-line formatting, and a formatter run would rewrite it anyway. It should be reformatted to match the usual style, and behaviour must stay exactly the same.

Unescape walks the string and, after a backslash, switches on the next character. It maps s, n, t and r to a space, newline, tab and carriage return, and maps a backslash or semicolon to itself. For anything else it keeps the backslash and appends the character. Each case puts its append and break on the same line as the label. The default case has two appends and a break on one line, which is the hardest to read and the easiest to break when someone edits it. I will put every statement on its own line under its label. I will not restructure this as a lookup table or a map, because the change is meant to be only about formatting.

Every mapping stays the same, including the default that keeps the backslash, and no case gets a new fallthrough. Nothing outside this function needs to change. Existing tests of each escape, of an unknown escape like a backslash followed by x, and of a trailing lone backslash (handled before the switch) should pass unchanged. Those tests are what pin this refactor down.